The TIFF metadata writer spells out TIFF field types as bare numbers (3, 4, 7, 13, 16, 18) and carries its own byte-order load and store loops and its own pointer-type test. The same knowledge exists in the project's shared TIFF helpers, so the two copies can drift apart and the numbers are hard to read or review. The writer should use the project's shared definitions for type codes, type sizes, offset-type checks and endian-aware integer access. Behaviour must stay exactly as it is: same output bytes, same pointer widening, same XMP typing.

Today this file hard-codes the TIFF type codes wherever it makes a decision. `IsPointerType` accepts 4, 13, 16 and 18. `Form::Numbers` works out a value size from 3, 4/13 and 16/18. The `Assembler` and `Overlay` treat 16 or 18 as "eight-byte pointer" and promote a pointer to 18 when the written offset passes `UINT32_MAX`. The XMP entry keeps type 1 or 7 from the old entry and otherwise uses 1. Offset entries are reset to 4 before a block is re-emitted. `Form::Get` and `Form::Put` loop over bytes by hand, choosing the order from `be`. None of this is wrong, but it repeats what the shared TIFF code already knows, and a reader has to remember what 13 or 18 means.

I plan to replace each number with the shared named constant (`kTiffShort`, `kTiffLong`, `kTiffByte`, `kTiffUndefined`, `kTiffIfd`, `kTiffIfd8`). `IsPointerType` goes away in favour of `IsTiffOffsetType`, and each "is 16 or 18" check becomes `IsTiffOffset8`. The size logic in `Numbers` becomes `TiffTypeSize`, behind a guard that only lets SHORT and offset types through. `Get`/`Put` become one-line calls to `LoadUInt`/`StoreUInt` with `be`. I could keep the local helpers and just give them names, but that leaves two copies of the same rules. Calling the shared ones means any fix there reaches this writer as well.

Because behaviour must not move, I still need to check the shared helpers against what this file does now. `IsTiffOffsetType` has to accept exactly LONG, IFD, LONG8 and IFD8, and nothing wider like SLONG. Otherwise `Numbers` and the sub-directory tests in `Parser::ReadDir` and `FileWalk` would start following new kinds of entries. `IsTiffOffset8` has to be true for exactly the two eight-byte types. `TiffTypeSize` must return 2, 4 and 8 for those types. `LoadUInt`/`StoreUInt` must read and write the same byte order as the current loops for every width used here: 2, 4 and 8, with `be` meaning big-endian. The constants themselves need a look too, so that `kTiffIfd8` really is 18 and `kTiffUndefined` is 7.

The XMP typing I am rewriting as "BYTE unless the old entry was UNDEFINED". The old expression kept the old type only if it was 1 or 7 and otherwise fell back to 1, so keeping a 1 and falling back to 1 are the same thing, and the two forms agree. I will say so in a short comment so the intent is plain. The `FileWalk` condition keeps its shape: the tag is SubIFDs or a known sub-directory tag, or the type is IFD or IFD8, and in every case the type must also be an offset type.

Edge cases are mostly about width. A LONG pointer whose new offset passes `UINT32_MAX` must still become IFD8 and be written as 8 bytes. A pointer that is already LONG8 must stay LONG8 rather than being turned into IFD8. A classic TIFF, with 4-byte fields, cannot hold an 8-byte value inline, but that is how the code behaves today and this change does not alter it. Since `Numbers` reserves `count` before looping, the cost budget in the parser still has to bound `count` as it does now.

Tests should check that nothing changes. I would run a round trip on little- and big-endian classic TIFF and BigTIFF and compare the output bytes with what the writer produces now. I would cover sub-IFD pointers typed LONG, IFD, LONG8 and IFD8, an XMP tag stored as UNDEFINED and as some other type (it should come back UNDEFINED in the first case and BYTE in the second), and an SLONG or RATIONAL entry on a sub-directory tag, which must stay opaque and not be followed. A BigTIFF case where a pointer's new offset passes 4 GiB would pin down the promotion to IFD8, if such a fixture is practical.